The soak run's reconnect report lumps everything after the adapter comes back into one figure: the time from the port's return to the first answer taken. That hides whether a slow recovery is the console being slow to open the port again or the instrument being slow to answer once it is open. This matters now that the watchdog is meant to retry every tick once the device was missing. The report should measure and show both intervals separately, and it should always state how many times the port returned.

Today the harness calls noteReconnect with only the answersTaken count. When the simulator signals that the port returned, returned_ is exchanged to false, answersAtReturn_ is stored and reconnecting_ is set. A later call with more answers pushes secondsSince(returnedAt_) into reconnects_. reportReconnects prints "the port never returned" if that vector is empty. Otherwise it prints the count and shortest, mean and longest times in one line. The console's port state never enters the measurement. So I cannot tell how long the supervision logic took to reopen the port. That is exactly what the watchdog change is about: once the device was absent, every tick retries instead of waiting for the reset counter to pass ReopenAfterTicks.

I'll pass form.Comm1.PortOpen() alongside the answer count. I'll track a second pending state, reopening_, set together with reconnecting_ on a return. The first call that sees the port open records into a new reopens_ vector. The alternative would be to infer the reopen from the first answer. That is the very conflation I want to remove. I'll also turn the else-if into independent ifs. A return and an open port, or an open port and a new answer, can then be credited in the same loop pass.

For reporting I'll factor the statistics into a static reportSpread that takes a label and a vector and prints nothing when the vector is empty. reportReconnects then always prints the number of returns, counted as reopens_.size(), and one spread line per interval. The old "never returned" text goes away. A count of zero now says the same thing. If the port returns and never opens again, that shows up as a return that is never counted, so the other side of the log has to account for it.

One edge case: a second return that arrives before the first reopen or answer was seen simply restarts both pending states. The earlier return then goes unrecorded. The count will undercount rather than mix two intervals. A test should pin down that each simulated vanish yields one reopen entry no later than its reconnect entry. It should also check that the reopen times stay short now that the watchdog retries every tick.